When a host connects a plugin's component and controller through proxies, the connection table only covers the order where the component is connected first. Hosts may connect the controller first. That ordering needs coverage too, so the component keeps taking the controller's address and the link between the two still holds.

The rows in connectionRows already cover a pair connected through ForwardingPoint proxies. In that row the component side is handled first. When the controller is connected first instead, its address reaches the component before the component itself has been connected. Any logic that only accepts a peer after its own connect call, or that treats an early address as stale, would drop that address. pair.linkHolds() would then fail, even though the host did nothing wrong.

I'm adding a row that mirrors the existing proxy row but calls controllerPoint->connect(towardsComponent) before componentPoint->connect(towardsController). It expects both calls to return kResultOk and then checks linkHolds. Teardown disconnects both sides and releases the proxies, as the sibling row does. The row's false flag presumably means the same as in the sibling row. The component-side handling of an address that arrives early probably needs a look so this row passes, and that may mean changes outside this table.